When a result table is printed without the preview and no default printer exists, nothing is printed: the user only gets a "no default printer" message. This unattended path should instead save the table as a new PDF file in the user's documents folder, named after the game or championship. That way the output is never lost and no existing file is overwritten.

Right now the PDF name source that RunOnPreview hands to CreateDefaultPrinter shows NoPrinterText through services.OutMessage when askForPdf is false. It then returns an empty QString, which cancels the job. I want that branch to return a real path, so the printer module needs a helper that builds one from the game or championship name. Asking for a file is not possible because nobody is there to answer. The header comment on PrintResultTable, the comment on RunOnPreview, and the now-unused NoPrinterText and PrintCaption constants need updating too.

The folder is QStandardPaths' DocumentsLocation, falling back to the home path if that is empty, and I create it with mkpath. A name taken from a game may hold '/', for example "1/8", which would point into another folder, so I replace it with '-'. An empty name becomes "Ravo". I add a date-time stamp to the name, and if the file still exists I append " (2)", " (3)" and so on, so nothing is overwritten. The test should set HOME to a temporary directory and check the Documents prefix with the slash replaced and the .pdf ending. It should also check that a second call returns a different name once the first file exists, and that the "Ravo" fallback is used.